While an unlock waits on its presence prompt, which can stay up for minutes, the request's parsed "secret" string lingers in ordinary, swappable heap memory. The only copy during that wait should be the locked one, so the secret is not exposed needlessly.

Today handle_unlock takes the request as a const Json&. It copies the secret into a LockedSecret and then calls cache.unlock, which blocks on the presence check. During that whole wait the parsed string stays in the Json object on the normal heap, and nothing wipes it before the request is destroyed. The const reference is the reason I cannot clear it here. So I change the parameter to Json&, take the string by mutable reference, call secure_wipe over its bytes, and set the node to nullptr. All of this happens after the LockedSecret copy exists and before cache.unlock begins the check.

handle_request must also take a non-const Json& so it can pass the request along. Its callers, and probably some tests, may need a look because they might pass temporaries or const objects. The header comments should say that "secret" is wiped and dropped. A test should check that the request's "secret" is null after an unlock, whether the unlock succeeds or fails.